The test helpers that start jackd and resend MIDI until it arrives each carry their own wait-and-poll loops. These loops duplicate what Qt's test library already offers and are harder to read than they should be. They should wait the same way, with the same time limits and results, and be easier to follow.

In ensureRunning, a 10000 ms QDeadlineTimer loop checks jackServerReachable, then sleeps 100 ms with QTest::qWait. It stops early once the process is no longer Running. sendUntil does something similar after each sendMessage: it waits five times for 10 ms, checking arrived after each wait, before sending again. Both are hand-written versions of QTest::qWaitFor. I can write each one as a predicate plus qWaitFor, keeping the limits of 10000 and 50 ms.

The jackd case needs care. The predicate has to become true when the process dies as well as when the server is reachable, so the wait still ends early. Because of that, after qWaitFor returns true I must check again that the process is still Running. Otherwise a jackd that died would count as "up", when it should report "did not come up" with its output. In sendUntil, the outer deadline loop and the last arrived() check stay as they are. The only difference is that arrived is now also checked once right after each send, before any wait, since qWaitFor tests its predicate first. I don't expect any existing test to change; the jack and MIDI round-trip tests should still pass.